A journal file in the queue directory named with a number near the top of the unsigned 64-bit range, such as journal-18446744073709551615, is taken for a real journal today. Numbering continues from it and can overflow, which stalls or corrupts the queue. The queue should set such a file aside without using it and record that in its damage notes. The position file's journal number should be checked the same way.

Today load() accepts any file whose name is the journal prefix plus a parseable number. If the number is below the recorded journal it is removed; otherwise it goes into m_journals. The next journal is presumably numbered one past the highest, so a stray file named near the uint64 maximum makes that increment wrap. Renaming and incrementing then misbehave. The position read has the same gap, since any parseable journal number is trusted. Journal numbers only grow by one per rotated file, so I can set a ceiling far above any real station's life, 1 << 62. Above it the number is not one the queue gives out. Such a file is renamed to name + ".bad" and gets a damage note, matching how bad batch files are kept aside. That is better than deleting it, because the data stays for inspection. A position whose journal is over the ceiling resets to zero, like an unparseable one.

In the existing test about earlier-format batch files and names that must not stall the queue, I'll write journal-18446744073709551615 containing junk. The test then checks that journal-18446744073709551615.bad exists and that sending still proceeds. The frames damage count stays at 2, because a renamed journal adds a note, not frames. While I'm in the file I'll also brace the single-line if in the station test.